Printing amplicons for a whole run without a product-size limit is far too slow on genome-sized targets. Each amplicon is scored one at a time, so the GC and complexity composition along every product is summed again for every product, and the same primer pair is judged again every time it recurs. The cost grows with the total length of all products. Batch output should score every amplicon of a pairing with much less work, and each amplicon's score must still equal the score it gets when computed alone.

Today the amplicon printer loops over the amplicons and calls AmpliconScore for each one. That call builds a PrimerPairAmpliconCorrectionScore from the primer-pair penalty plus a composition penalty. The composition penalty sums the target's GC and complexity profile in 21-base windows, from the forward match up to shortly before the reverse match. Every product of one forward match starts its windows at the same place, so the same windows are summed again and again. Pairs of primers with the same sequences and Tm are also penalised again each time. On a genome with no length limit, this repeated work adds up to the sum of all product lengths.

I plan to add a batch scorer that walks the amplicons in runs that share one PrimerF. For each run it keeps a growing prefix chain of composition sums, starting at firstCompositionWindow(f.pos) and stepping by kCompositionWindowStep. It extends the chain only as far as a product needs, clamped to profile.lastPosition(). A product's composition penalty is then one prefix lookup at b.pos minus kCompositionStopBeforeReverse. Pair penalties are cached in a map keyed on both sequences and both TMs, because those are the inputs primerPairPenalty reads from the reduced matches. This approach relies on the amplicons being grouped F by F, which is presumably how CreateAmplifiedSequence emits them. If a forward index does appear again later, it only rebuilds its chain, so the result is still correct. The printer then reads amplicon.AmpliconScore rather than calling AmpliconScore itself.

The test has to pin exact equality with AmpliconScore, not approximate equality. It should use random matches with few distinct primers, so pairs repeat. Some starts should fall before position zero and some past the end of the target, to exercise the clamping and the empty window range. It should use both a large and a small size limit, and check every amplicon over several rounds.